When reverse lookups finish on worker threads, the pending-changed callback is handed to the GUI thread through Qt's queued call machinery. Race-detection tools cannot see inside Qt's own locking, so they report a data race between a worker's work and the GUI thread's handling of it. That noise hides real problems and makes sanitizer runs useless. The handoff should give an ordering such tools can see. The callback must still run on the GUI thread, once per ended lookup, and nothing must reach a cache that has already been destroyed.

Today the constructor stores a `post` function in `Shared`. When a worker calls it, it uses `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on a bare `m_guard` QObject. The queued lambda captures the `NameCache` `this` and calls `m_onPendingChanged` on the GUI thread. That is probably correct in practice, because Qt's event queue locks internally. The happens-before edge from the worker's writes to the GUI thread's read lives entirely inside Qt, though. A detector that doesn't instrument Qt sees the worker write and the GUI thread read with no synchronisation between them, and it flags a race.

I want a lock that both sides take in our own code. I'll replace the guard with a small QObject, `EndNotifier`, that holds a mutex, a count of unreported ends and the callback. In `notifyFromWorker`, the worker raises the count and calls `QCoreApplication::postEvent` while holding the mutex. In `customEvent`, the GUI thread takes the same mutex and swaps the count to zero with `std::exchange`. It then calls the callback that many times outside the lock. The edge is now visible without knowing Qt's internals. Adding more wrapping around `invokeMethod` would not help, because the queued functor would still be the only carrier. The callback itself is set and read only on the GUI thread, so it needs no lock. Running it outside the mutex also means a callback that takes long, or that re-enters, cannot block the workers.

For a burst, the first event to be handled reports every end counted so far, and the later events find zero and do nothing. The total number of calls still equals the number of ended lookups, as before. The `post` lambda now captures only the notifier pointer. The destructor still joins the pool before anything else, so no worker can touch a notifier that is gone. Deleting the QObject should drop its still-posted events, though that needs confirming. `Shared::guard` goes away, and I still need to check that nothing else reads it.

A test should end many lookups from several threads under a thread sanitizer and report no race. It should check that the callback count equals the number of lookups, that every call happens on the GUI thread, and that destroying the cache while events are queued never invokes the callback.